The general settings page cannot tell which values the user actually changed. When the settings component writes back to the registry, it overwrites values that other programs left in odd forms, even when nobody touched them. The page should track the user's own changes so that only those get stored.

Today every control event on the page ends in Change(). That covers the corner clicks, ItemChange for the combos and checkboxes, and EdtItemChange for the delay edit. OnChange fires, but nothing records which value moved. A linked settings component therefore cannot separate the user's edits from values it read. I will route these events through a single UserChange(value). It ORs a bit into FUserChanges and still calls Change(). ItemChange chooses the bit by comparing Sender against the named children. The page's own updates must not count as user changes, so UserChange skips the bit while FUpdating or FSettingsUpdating is set. Each setter calls Settled(value) to clear its bit, and that covers both settings-component pushes and ReadRegistry.

AdjustDismissOptions forces the delay edit to "0" when the password is asked for at once, so it must settle gvPasswordDelay as well. The test should click the sensitivity combo, type into the edit and click mute, then expect those three bits. It then checks that a setter clears only its own bit, that ReadRegistry clears everything, and that OnChange fired three times. That count probably means the setters raise no change events.